The declarations of symmetryOps and symmetryFrame are wrapped at a narrower width than the project's formatter now uses, so they disagree with the reformatted definitions and other headers. Rewrap them to the wider line limit so running the formatter leaves the code unchanged and diffs stay quiet.

In this header, symmetryOps breaks after rotateX, and symmetryFrame breaks after rotateY with rotateZ alone on a second line. The definitions and other declarations across the codebase are being rewrapped to a wider column limit: Element::symmetryFrames, the draw overrides, mergeCopies and mirrorStep all now pack more parameters per line. If this header is left alone it stays inconsistent, and the next formatter run would touch it anyway. So I move rotateY onto the first line of symmetryOps, leaving rotateZ and count on the continuation line, and join symmetryFrame onto a single line.

This is whitespace only. Signatures, parameter order, types and the comments above each declaration stay as they are, so nothing changes for callers and no behaviour changes. No test is needed beyond the build still compiling. A formatter check run after the change should report no further edits.